Several commands always appear in plain English, whatever language the user picks: Export view as CSV, Order like a reference, Find duplicates, Undo/Redo, the Help menu entries and the Log window entry. Their menu texts, hints, box captions and undo step names should come from the language files like every other command. Then a translated interface is complete, and a change of language reaches these entries too.

Right now these three actions (exportView, orderLikeReference, findDuplicates) sit in a separate kFixedActionTexts table. That table pairs each action with a hard-coded English string such as "E&xport view as CSV...". The comment on it says no language has keys for them. Undo and Redo use fixed "&Undo"/"Undo" strings. The help entries get their captions once, in the SupportWindows constructor, so they never follow a language switch. I am folding the three actions into kActionTexts with keys MenuExportView, MenuOrderLikeReference and MenuFindDuplicates. That grows the array from 40 to 43 entries, and the separate table and whatever loop applies it can go.

The same kind of change is needed elsewhere. Undo/Redo should look up MenuUndo/MenuRedo and derive the tooltip by stripping '&'. The Help entries need a method that re-applies texts on LanguageChange. kExportCaption becomes a key. The language files probably need the new keys added, and I still need to check that. Tests should pin the English undo names, "Order like a reference: old.dsp" and "Remove duplicates: 1", and the "Find duplicates" caption.